Some test sources no longer match the project's formatting style. A few statements are wrapped differently from what the formatter produces with the current column limit, or run past that limit. The test files should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this music player test, the initializer of kPresentationMode splits its flag list in a place the formatter would not choose. The formatter fits as many flags on the first line as the column limit allows, so kSoundCreateSample belongs on the first line. The log assignment in PlaysTheStreamOnceFromTheFifthCall is wrapped inside the withoutDiskNotice call. The formatter prefers to break after the equals sign and keep the whole call on one continuation line. The GPU tests have the same kind of drift: some lines exceed the limit, some reinterpret_cast and buildProgram calls are wrapped in the wrong place, and one column alignment is off.

I will run the formatter over these files and not edit them by hand, so the output matches the tool exactly. Only whitespace and line breaks change. The flag values, the lambdas and the assertions stay the same, so no new test is needed. The existing suites only need to build and pass unchanged.